The Middle tone control's coefficients are four loose fields. The parameter can be set from another thread while a block is running, so a block can read a new beta with an old gamma. That pair may not be stable, which can make the filter blow up. Each block should use one whole, stable Middle design. The coefficient tests should still check the published design against the reference values.

Right now updateMiddle writes midA0, midBeta, midGamma and midMu one at a time on the engine, and HostRateSections copies them one by one at the start of a block. The header comment will state that beta and gamma are stable only as a pair. A read that falls between two of those writes can therefore give an unstable peak filter. The other sections' coefficients are single values that are each fine in any version, so only Middle needs a whole-set read. I plan to keep two design slots with a version counter whose low bit names the slot in use. The writer fills the idle slot and then bumps the counter. The block takes the set through middleInEffect, and if that read is no stable set it keeps the set already in use.

Because the old mid* fields go away, this test file has to read the Middle values through publishedMiddle. That applies both to the 44.1 kHz reference comparison and to the check that the Middle gamma follows the host rate between 44.1 and 88.2 kHz, while thumpCoef stays the same. The design writer that dumps the coefficients needs the same swap. The tests should confirm that the published design still matches the reference closely.